The command-line tool has no way for an editor to use its corrections live. Editors want a language server for text and Markdown documents, with diagnostics, code actions and formatting, started as `lsp`. The CLI should offer this mode, and it should reject options and files, since the editor supplies both.

Today the command table lists typeset, the text tools, "stats" and "title". parseCommandLine picks one of these and goes on to validate options and positional FILEs for it. I am adding an "lsp" entry whose help text says it takes no options and no FILE. In parsing, after the help check, I stop early for Command::Lsp. If any of the kOptionCount options has a count above zero, that is an error, and the message names that option's get_name(). If there are positional arguments, the error is "lsp takes no FILE". I put this before the typeset-specific handling so none of those rules apply to lsp.

The help check stays first, so "lsp --help" still prints help. main() needs to start the server on stdin and stdout only when parsing succeeds and help is not set. runCli and applyCommand also need an Lsp case. Tests should cover three things: a rejected option with the exact message, a rejected file, and help still working.